The serial library is getting the QLX device log exports: RequestDeviceLogDirectory_QLX, GetDeviceLogDirectoryBlock_QLX, GetDeviceLogHeaderBlock_QLX and GetDeviceLogDataBlock_QLX, plus the erase and file-transfer calls. Today, decoding log blocks and reading the caller's log layout text happen only inside the TCP library, so the serial side has nothing it can use. Both libraries should share the same decoding and layout checking, so that directory, header and data text match byte for byte whichever transport a caller uses. A layout should also be accepted or rejected the same way everywhere.

Right now the QLX TCP exports and the KTP exports each build a TLogBlockDecoder from the TCP library's decoder headers. Each one validates the caller's log layout in its own way. GetDeviceLogDataBlock_QLXTCP parses with ParseLogLayout(CallerItems(text)) and rejects the layout when SeparatorCount(layoutText) < 4, when layout.count <= 0, or when RecordLength() is 0. GetDeviceLogDataBlock_KTP uses the same parse but tests items.size() < 5 in place of the separator count. Those two guards probably agree on most inputs, but they are written differently. Because CallerItems also returns empty items, they could drift apart on edge cases.

The need comes from the serial library. Its new block exports need the same decoder, plus a decoder instance that lives between calls, since a transfer is spread over repeated block calls that share one position variable. The serial port table can hold that instance as one object for the whole library. The serial library should not depend on the TCP library, so the decoder, CallerItems, ItemNumber and ParseLogLayout need to move into the common library. The TCP code will reach them through its le alias, which I take to name linkcommon; I still need to confirm that. Copying the decoder into the serial library would be quicker, but two copies would drift, and matching output across transports is the whole point.

While moving the code I also want one entry point that takes the raw layout text and returns either a valid layout or nothing. That entry point would own the "enough fields, positive count, non-zero record length" rule. Both data-block exports then keep only a single failure branch, and each keeps its own error handling: rq.SetError(le::errInvalidChannelMaskTcp) on the QLX TCP side and SetOut(err, le::errInvalidChannelMaskTcp) on KTP. A null logLayout still becomes an empty string first. On KTP, recordLength and the pos reference are computed after validation rather than before, which is harmless. The QLX TCP check that rejects a continued transfer (*position > 0) whose record length differs from the decoder's current layout stays as it is.

The KTP directory call currently passes a bare true to Start to select KTP-style directory numbering. While the signature moves, I would turn that into a named enum value so the meaning is visible at the call site and the serial side cannot pass the flag by accident.

Other places need to change as well. Every user of CallerItems, ItemNumber, ParseLogLayout and TLogBlockDecoder needs the new include and qualification. That covers ValueBytes, LogDecoder and the three QLX TCP block exports in this file, and ParseRm6000Settings, SetDataList_KTP and the three KTP log exports in the KTP file. It also covers the fuzz target, which should include the common header instead of the TCP decoder header. The build files probably need the common sources listed, and the old declarations need removing from the TCP headers so nothing resolves twice.

Tests should check that the new layout check rejects and accepts exactly what both old guards did. That means too few separators, a count of zero, a zero record length, and a well-formed layout such as the fuzz target's "2\r1\r1\r1\r2\r4". Tests should also check that directory text for KTP numbering is unchanged, and that header and data block output for fixed byte input is identical before and after the move.